The iCalendar reader keeps all of its value and name parsing inside the reader's own source file, in an anonymous namespace. That covers the table of recognized property names and its fast lookup, component names, plain numbers, DURATION values and recurrence-rule repeat counting. None of it can be reached from elsewhere. That means it cannot be tested on its own and cannot be reused by other iCalendar code. I want these helpers moved out to shared, includable places with their behaviour unchanged, so the reader is shorter and focused on reading, and the parsing rules can be pinned down by their own tests.

Right now the reader's anonymous namespace holds more than the reader. It has the TName enum and the kNames table, which pairs standard iCalendar property names and our own ical:: names with TName values. It has SlotOf and the constexpr kNameOfSlot, which give each known name a slot out of 128, picked from its length and two of its letters. NameOf then compares a line's name against at most one known name. TComponent and ComponentOf, NumberOf built on std::from_chars, DurationSeconds and RepeatsOf sit there as well. All of these parse text values and know nothing of TCalendarReader's state. Being file-local is the only thing keeping them out of reach.

I'll move them into two new headers under exchange/. ICalendarNames.h gets the name and component recognition, and ICalendarValues.h gets the number, duration and rule parsing, all in namespace ical next to the existing constants from ICalendarFormat.h. The reader then pulls the names it uses into its anonymous namespace with using-declarations. That way the switch statements and call sites in TCalendarReader stay as they are. The alternative is to keep the helpers in place and only expose them for tests. That leaves a large, unrelated parsing layer inside the reader, and the file already shows the natural split, since its comments describe the name table as a separate concern.

A few things have to travel with the code. The compile-time check in kNameOfSlot throws, at constant evaluation, if two names share a slot, and that guard must stay. If the table and SlotOf live in a header, any new name still fails the build on a collision. The name table refers to ical::kSummary and the other ical:: constants, so the names header probably needs ICalendarFormat.h. RepeatsOf uses TDateTimeValue, ParseDateTimeText, CivilFromDays, DaysFromCivil, DaysInMonth and platform::UpperAscii. The values header or its source file has to include whatever declares those; I still need to check where they live. Once the move is done the reader no longer needs array, charconv or functional, so those includes can go. I should confirm nothing else in the reader relied on them.

The move must not change behaviour, and the edge cases deserve a careful carry-over. DurationSeconds accepts a leading sign and requires 'P'. It skips 'T' and rejects a unit letter that has no digits before it. It caps each number at 1'000'000'000. It also returns zero for a bare "P", which I keep as it is. RepeatsOf gives back COUNT minus one, floored at zero. With no COUNT and no UNTIL it returns none. For MONTHLY and YEARLY it skips dates whose day falls past the month's end. It stops after 100'000 repeats or when it meets an unknown frequency. NumberOf rejects trailing characters. Function-local definitions in a header need to be inline or moved into a .cpp so they don't clash at link time.

The build files probably need the new headers, and a source file if I add one, registered with the exchange library. Any other code that duplicated these helpers could now use them, though that is outside this step.

Tests should now target the helpers directly. NameOf should return the right TName for every entry in kNames and kOther for near-misses, such as a name of the same length that lands in a used slot. ComponentOf should handle its four components plus one unknown name. DurationSeconds should cover "PT1H30M", "P1D", "-PT15M", "P1W" and malformed inputs like "PT" followed by a letter with no digits. RepeatsOf should cover COUNT, UNTIL with each frequency and with INTERVAL, the skipped day 31 under MONTHLY, and the open-ended case. The reader's existing import tests should pass unchanged.